The thumbnail panel only paints an empty grid, because it never learns which document is open. It should show rendered page thumbnails of the current document, so readers can see pages and jump between them. When no document is open, it should show nothing.

Today thumbs_reset gets only the page count, so the thumbnail window knows how many cells there are but has no handle to draw from. The old panels code just invalidated the window and filled it with the workspace colour. The thumbnail code now lives apart from the bookmarks tree, which is being rebuilt from the outline. Real thumbnails need the Document, so thumbs_reset takes view_document(fs.view) alongside the count. I pass it explicitly rather than having the panel reach into the view, which keeps the thumbnails code independent of the view's internals.

Every caller has to change. That means frame_open_path and frame_close_document here, plus frame_set_panel_mode, which resets the panel when it first becomes visible. On close the view is already closed, so I pass nullptr and 0. The thumbnails side must treat a null document as empty and drop any cached renders, so it never touches a freed document. A test should pin down that after close the panel holds no pages, and that reopening shows the new document's pages.